Every backup item and every restore writes its destination and generation roots into the shared engine state. The copy helpers then read them back from there. Each job should carry its own write roots instead, so that overlapping jobs cannot see each other's roots. The rules for trailing separators should stay as they are, and tests should pin them down.

Today BackupItem builds its ItemContext inline. It normalises the generation folder, giving it a trailing separator unless it is empty or a root, and gives the destination a trailing separator. It then stores both in engine.state().DestRoot and GenerationRoot, keeping GenerationRoot only when the generation folder starts with platform::kSep. RestoreFolder sets the same two fields. WriteRootFor, IsReachedBeneath and the folder-creation helpers read them back. Shared mutable state ties each copy to whichever job wrote last. I want a small roots value on the item instead, and the helpers should take it as a parameter. I prefer that to clearing the state fields after each run.

I'll pull the context setup into ItemContextFor so the roots are computed in one place. The root rule is CopyRoots::ForItem. GiveFolderModes, EnsureDestFolders, ForceDestFolders, CreateDestFolder, CopyPlanFor, CopyFileBuffered, SweepFolderOnce and OrderedCopies all take the roots. Restore builds them from its restore folder with an empty generation root. The test should cover several cases. A "/" destination must not get a second separator. A destination gets exactly one trailing separator whether or not it already has one. An absolute generation folder gains a separator. A relative generation folder gives an empty generation root.